The About window's fixed texts (the design labels, the Close button and its tooltip) are plain English literals that translation tools cannot find. A translator has nothing to work with, so the window always shows English. These strings should be extractable and translatable under the About window's context.

The About window's controls are declared through the TW_ABOUT_CONTROLS X-macro. Each entry carries a name, a kind, a design text and a tooltip. The texts are bare string literals, so lupdate never collects them. I want to wrap each literal in QT_TRANSLATE_NOOP with the "AboutWindow" context. That marks the string for extraction but still expands to the same const char*, so the macro table and everything that expands it (the enum, kAboutDesigns) keep their types. I can't call tr() here: this is a static design table with no QObject, and calling a function would break constant initialisation. kSiteBase stays untouched because a web address should not be translated. ProgName is replaced at load anyway, but marking it costs nothing.

Marking the strings is only half the job. Whatever turns the design text into the visible label probably still has to call QCoreApplication::translate with the same context, and I need to check that. LoadAbout should match: the caption should use the same context, and the version line should become a "Version %1" template so word order can change. The Update and Main windows get the same treatment, each under its own context. A test should confirm that with a loaded translator the About labels come out translated, and that the web-address label stays unchanged.